The printer configuration can only be read from and written to the real configuration file on disk. Tests and fuzz targets need to feed the reader raw file bytes and to get back exactly the bytes the writer would put in the file, without touching the disk.

Right now readConfiguration opens a platform::TextReader on configPath and parses the setting lines inline, with joined continuation lines, comments and keys. writeConfiguration loops over kKeys and sends each line to a SettingLineTarget that is either the console or a file. Neither the parsing nor the formatting can be reached without a file. I'll move the line loop into a readSettingLines helper that takes an already opened reader. Then a bytes variant only needs TextReader::openBytes, and both paths follow the same rules for line ends, the 0x1A end mark and continuation. On the write side I'll pull the kKeys loop into writeSettingLines and give SettingLineTarget a text sink that appends each physical line with CRLF. I'm not adding a separate formatter, because that could drift from the file format.

The header gains readConfigurationBytes and configurationBytes, plus the string include. A test should check that reading the same content from a file and from bytes gives equal fields and equal console output. The content should include a comment, a continuation, a line with no colon and an EOF mark inside a line. The test should also check that configurationBytes matches the written file exactly.